The category design tests check values but give no visual result, so nobody can see what the window looks like after a design is picked. I want an optional way to save a picture of the form after choosing design 11, so a reviewer can look at it. Normal test runs should be unaffected.

The existing slots in CategoryDesignsTest drive the form through helpers such as talk(), choose() and shownCategory(elements()), and they compare designs and captions. They never show the window, so there is nothing for a person to inspect. I'll add one more slot that shows the form, waits with QTest::qWaitForWindowExposed, queues a Yes answer, chooses 11, and saves form().grab() as a PNG. The folder comes from an environment variable, FV_SCREENSHOT_DIR. When it is empty the slot calls QSKIP, so CI and ordinary runs behave as before and nothing is written to disk.

Before saving, I'll assert that the shown designs are 11, 2, 2. That way the picture is guaranteed to match the state it claims to show. If the variable names a folder that does not exist yet, QDir().mkpath creates it, and that call is wrapped in QVERIFY. The save result is also checked, so a write failure fails the test instead of passing silently. The image is a review aid, not a pixel comparison.